Channel "20" of the home feed has no search entry. The displayer is already placed 44 points lower in that channel when it is a column channel, but nothing fills the gap, and a comment says the search bar belongs only to the search screens. Users of this channel should see a search bar above the rows. Tapping it should open the search start page. The bar should tuck away once a fresh list shows, and a half-finished drag should snap it fully open or closed. The feed's scroll position should be kept when the user comes back from search.

Right now `updateTableViewFrame` only sets a header for column channels. `displayer()` special-cases `m_channelId == "20"` with a hard-coded 44 offset that only applies in column mode. `reloadDisplayer` sizes the column header to `Column_height` alone. So channel "20" reserves space for a bar it never builds. I'll put the check behind `isSearchChannel()` and give the height a single name, `kSearchBarHeight`, so the displayer, `resetHeaderView` and `reloadDisplayer` all add the same amount.

I'll build the bar as a subview of the table header and not as a view floating over the table. That way it scrolls with the rows, and "hiding" it just means setting the content offset to the bar's height. There are two cases. In a column channel the bar sits above the strip inside `resetHeaderView`'s view. In a non-column channel the header is just the bar, and a carousel, if the channel isn't mixed, stacks below it.

`hiddenSearchBar` scrolls the bar away. It runs after a short delay once a first or pulled list arrives, and it is held through a weak pointer because the page may be gone by then. `settleSearchBar` runs from `scrollViewDidEndDragging` and snaps an offset between 0 and the bar height to one end. `isFromSearch` should stop the page resetting its offset on return, and the router needs a `SearchStart` kind for the tap. Tests should pin down these cases:
- header heights with and without the column strip and carousel
- the snap thresholds at the bounds
- other channels left unchanged, with `searchView()` still null